A drawing context made for a bitmap holds a painter open on that bitmap's image for as long as the context lives. A second context on the same bitmap therefore cannot paint, because an image accepts only one painter at a time. If the bitmap is resized, the context keeps painting and measuring against the image it started with. Contexts for bitmaps should share a bitmap freely and always follow its current image and size. PDF and printer contexts should keep painting as they do now.

Today CPainterDC takes a QPaintDevice and, optionally, the owning CBitmap. If the device has a paint engine, the constructor calls m_painter.begin on it, and every operation checks CanPaint, which is just m_painter.isActive(). For a bitmap, CreateBitmapDC passes &bitmap.impl().image. That ties the painter to one QImage object for the context's whole life. A second context on the same bitmap gets an inactive painter, and after a Resize the stored m_device and the open painter still refer to the image the context started with, not the bitmap's current one.

I'll split the class into two modes. Writers and printers keep the lifetime painter, because a page-based device needs one painter for its whole life. Bitmaps get a constructor taking CBitmap& and no device pointer. Device() then resolves through the bitmap to its current image, so metrics and device caps follow a resize. Each painting operation opens the painter through a small scoped helper, which ends it on exit. The helper does not open the painter for a null image or when begin fails. That keeps the empty-bitmap case measuring but not drawing. Ending the painter drops its clip, so I need to store the clip and re-apply it each time. If one operation calls another, the inner begin fails, but the painter is already active, so the inner operation still paints. Every other operation that used CanPaint, such as DrawEdge, BitBlt and the focus rect, probably needs the same scope. I still need to check each one.

Tests should cover two contexts filling the same bitmap and a context drawing at the new size after Resize. A test that resized the fixture bitmap while another context held it should use its own bitmap. The clip and focus-rect expectations also need a second look under per-operation painting.